A top-up whose money goes back to its payer, because the wallet can no longer hold it, stays open. So do top-ups that the user gave up at the payment app, or that the app refused. Each of these still counts against the balance bound and can block new top-ups. Such top-ups should be closed as given up, so that only top-ups that are really in flight hold room under the bound.

Today, when accept() pays a payable top-up and cannotHold(refusal) holds, it answers "returned" with kReturnedTopUpMessage but leaves the deposit order open. The open order keeps counting toward the bound that roomRefusal checks. The same leak happens elsewhere. When a payment ends unpaid at the app (answerPayment with !paid), the top-up stays payable. When the phone starts a fresh top-up order and hands it over, the user's earlier orders that were never handed over stay open too.

In accept() I close the order right where the money is returned. For the other two cases I add two notice hooks. paymentEnded closes a payable deposit once PaymentApps::holds reports no waiting payment, and no paid payment that was not returned. topUpHandedOver closes the user's other payable deposits that no app holds, and skips the order being handed over. The app side calls these hooks after a successful Alipay or WeChat hand-over and after an unpaid answer. isPaidAlready must also ignore payments that were returned. Checking holds() matters because a second payment may still be waiting for the same order, and closing that order would be wrong. Non-deposit orders are left untouched. A test should cancel a paid inspection before its notice arrives, with the wallet near full. It should then check that the top-up is told as returned, not as a success, and that it is closed.